When a pager is written, the register has no way to record that the written pager now holds its capcodes. Reading a pager can already make it the holder, but a write cannot. The record of a write should make that pager the holder of each of its capcodes, replacing any earlier holder. The one exception is a capcode that another write is currently claiming, which must stay untouched. Without this, the register's view of who holds a capcode drifts away from what was actually programmed.

Each `HolderMove` maps to a row in `kMoveRules`, and a move applies to a capcode when its statement changes a row. The `found` rule already has the behaviour I need for a write. It inserts a `held` row carrying the station, time and record. It also updates an existing row, unless that row's state is `claimed`. A write should do the same, so I am adding a `Written` move to the enum after `Release` and giving it a rule named "written". I am not copying the SQL text a second time. Instead I am moving it into one named statement that both `found` and `written` point at, so the two cannot drift apart.

The `static_assert` has to check against `Written` instead of `Release`. The table is indexed by the enum, so `Written` must be the last enumerator, and the enum's header needs that addition. Any code that switches over `HolderMove`, or names moves by text, probably needs a look.

The edge case that matters is a capcode another station is claiming. The `DO UPDATE ... WHERE holders.state <> 'claimed'` leaves that row alone. The move then changes nothing, so that capcode is not reported as applied, and callers should handle a partial result.

Tests should pin down four cases for `written`:
- A free capcode gains a `held` row tied to the record.
- A capcode held by another station is taken over, with the new station, time and record.
- A claimed capcode keeps its row and is left out of the returned list.
- `found` behaves exactly as it did before.